Modbus register addresses are written as bare numbers all through the test steps: 48005, 30014, 50016, 51000, 61994, 60090, and more. The same register appears as a literal in several step files, and one of them keeps its own private set of named constants with names like kRegKnownState48005 that explain nothing. This makes the steps hard to read and to review, and an address that is wrong in one place is easy to miss. I want every step to take each address from one shared, meaningfully named definition, with the behaviour on the device left exactly as it is.

Right now the calibration step writes 1 to 48005 before each range and drives the jig output through 30014. It reads AIN raw counts from 50000, 50002, 50004, 50008, 50016, 50020, 50022 and 50030, and sets the DACs at 51000 and 51002. The flash block is written with kCalBlockKey and kCalBlockAddress. The self-test steps use the float registers 12, 24 and 26, plus 60090 and 60052; the accuracy step uses register 16 and reset uses 61994. The open step has its own anonymous-namespace constants for the watchdog, the known-state registers, the version registers and the jig output. So one register, such as 48005 or 30014, shows up as a literal in three or four files, sometimes with a comment that gives the AIN number and sometimes with nothing.

The raw and volts registers follow a plain pattern. Raw counts sit at 50000 plus twice the channel number, and float volts sit at twice the channel number. 50016 is AIN8, 50030 is AIN15, register 16 is AIN8 and register 26 is AIN13. Because of that, I want two small constexpr helpers, AinRaw(channel) and AinVolts(channel), rather than thirty separate constants. A call site then names the channel it means, and that channel can be checked against the ConfigureAnalogInput call just above it. The fixed registers each get a named constant in one shared header, device/register_map.h. Each name says what the register does: kRegAnalogKnownState, kRegJigTestOutput, kRegDac0Code, kRegDac1Code, kRegSoftReset, kRegDiagnostic, kRegInternalTemperature, kRegEthernetEnable, kRegOpenKnownState, kRegOpenSettled. The flash key and address move to the same place as kKeyCalibration and kFlashCalibration.

I could instead promote the open step's local constants to a header as they are. I decided against that, because names like kRegKnownState48005 only repeat the number and tell a reader nothing. Those local definitions get deleted, so the open step, the calibration write, the calibration check and reset all resolve to the same values. The open step's other constants, for the watchdog, the hardware ID, the versions, the status word and the flash chip, also have to exist in the shared header so that it still compiles.

The main risk is getting a channel wrong while converting. Every AinRaw and AinVolts argument has to give back exactly the literal it replaces, so I will check each one against the formula. That covers AIN4 for 50008, AIN2 for 50004, AIN10 and AIN11 for 50020 and 50022, and AIN6 for register 12. The calibration check and the calibration write must use the same key and address constants, or the read-back would judge the wrong block. Several ReadSamples calls still pass 50008, 50020 and 50022 as literal start addresses, right beside the converted single reads. Those still need a look to decide whether the same helper fits that parameter.

Every file that now uses these names must include the new header. That means the calibration file, the check/reset file, the self-test file, the open file and the accuracy file. Other step files may still hold literals, and I should search the project for the 4xxxx, 5xxxx and 6xxxx patterns to find them. In the accuracy file, the comment on ReadVoltsMean named register 16. That comment can drop the number, since the call itself now names AIN8.

The most useful test is a set of static_asserts in the header or in a unit test. They should pin AinRaw(0) to 50000, AinRaw(15) to 50030, AinVolts(6) to 12 and AinVolts(13) to 26. They should also pin each named register to its old literal: 48005, 30014, 51000, 51002, 61994, 60090, 60052, 48003, 48004 and 43990. With those in place, a later edit to the map cannot quietly move a step to a different register. A fake-device run that records the addresses a step touches, taken before and after the conversion, would confirm the steps still send the same traffic.